The hindcast's skill-by-lead report computes its CRPSS intervals with its own temporary resampler and percentile code, a stopgap copy kept until the verification code had resampling of its own. That now exists, with seeded draws defined to come out the same on every machine. Two bootstrap implementations can drift apart, and the hindcast's draws differ from the verification's for the same seed. The hindcast should get its per-lead CRPSS intervals from the verification's shared bootstrap, with the same draws for every lead, and stay NaN when there is no baseline.

Today scoresbylead finds the longest outlook, builds `bootstrapsamples` index vectors with a local `resampler`, and passes them all into `scoresof`. That runs once per lead and once more with `std::nullopt` for all leads pooled. Each call re-pools `verdictsat` for every resample, collects the CRPSS values, and hands them to a local `percentileinterval`. The draws are shared across leads because they are built up front, but the code that draws and summarises them is a private copy. It picks an index by `gen_() % n`. The verification header now describes its own `resampler`, whose index is the high 64 bits of the 128-bit product of an mt19937_64 output and n. So the same seed already gives different resamples here than there. Keeping this copy means two definitions of "the bootstrap" in one program.

My plan is to drop the local class and function, and with them the `<random>` include. `scoresof` stops knowing about resampling: it takes no resamples and sets `crpsslow` and `crpsshigh` to NaN. scoresbylead then fills them in afterwards. I build the list of leads once, as optionals: 0 up to the longest outlook, then `std::nullopt` for every lead. The point-score loop and the interval step both walk that same list, so `out[k]` and the k-th interval line up by construction. The skill function takes one draw of year indices and returns one CRPSS per lead in that order. I pass it to the shared bootstrap with `years.size()`, `bootstrapsamples` and the seed. I expect back one percentile pair per returned value, and I still need to check that contract in the bootstrap code. The alternative is to call a shared resampler inside each `scoresof` call, re-seeded per lead. That would keep the same draws only by luck of seeding, so a single callback returning a vector for all leads is the cleaner fit for "same draws for every lead".

On edge cases: when every year's baseline is empty I return before bootstrapping, and the intervals stay NaN as before. Before, that case gave NaN through the `withbaseline` check inside `scoresof`; now the early return does it. When some years have baselines and others do not, the bootstrap runs. NaN skills from draws with nothing scored should be dropped by the shared `percentileinterval`, as the local one did. The new test fixing `{nan, 4, 2}` to 2.05 and 3.95 suggests it does. A draw can repeat a year, and `verdictsat` over `drawn` already counts a year twice when it is drawn twice. Years with fewer leads than others just contribute nothing at the leads they lack, as now. I should also look at how the shared code treats zero resamples, since `bootstrapsamples` arrives from the caller.

Switching to the product-based index changes the numbers. Any test or stored report that pinned hindcast interval values for a seed will move and needs updating, not loosening. The point scores (CRPS, Brier, CRPSS) are untouched, because the pooling over `all` is unchanged.

What else has to change: the header needs to declare the shared bootstrap entry point, and its source needs to be part of the build this file links against. Callers of `scoresof` are all in this file, where it sits in the anonymous namespace, so its narrower signature is local.

Tests should pin down several things. Without any baseline, every lead's `crpsslow` and `crpsshigh` are NaN. With a fixed seed the intervals are reproducible, and they equal what the shared bootstrap gives for the same skill function. The last entry is the all-leads interval and the earlier ones follow lead order. A lead whose skill is constant across draws gets a degenerate interval at that value.